The `keelbox demo` command sits in one long function. It makes the temporary folder, builds the sample drive, writes its configuration and runs two backups. A cleanup closure has to be called by hand before every early return, so a new failure path could easily skip removing the folder or skip the `--keep` message. The self-test also needs to pick a temporary folder from `TMPDIR` the same way. The demo should clean up or report the kept folder exactly once on every path. Its output and exit codes should stay as they are.

Today `runDemoCommand` does everything inline. It reads `TMPDIR` through a file-local `temporaryFolder(const EnvironmentLookup&)`, creates a `keelbox-demo-XXXXXX` folder with `mkdtemp`, and builds the sample drive. It writes a `DriveConfig` that mirrors the whole drive into `Backups`, then runs `runDriveBackup` twice, skipping the second run if the first was interrupted. A `cleanUp` lambda either prints the `cli.demo.kept` path or removes the tree and prints `cli.demo.removed`. It is called at each of three exits: build failure, config write failure and the normal end. That repetition is the weak point. Every new way to fail has to remember the call.

I want the steps as separate functions that report failure through an empty optional, so the command body reaches a single cleanup block. The first creates the folder. It prints the `FileError` and returns nothing if `mkdtemp` fails; in that case there is nothing to clean, so the command returns `exitIssues` right away, as it does now. The second builds the drive and writes its configuration, and returns the `DriveConfig` or nothing. The third runs the two backups and returns the worst exit status, using `std::max` of the two `exitStatus` values as before. The body becomes a short chain: if there is no config, the status is `exitIssues`; otherwise it is the backups' status. After that, keep or remove happens once.

I could keep the lambda, or use a scope guard that cleans up in a destructor. A guard would still tie the cleanup output to unwinding order, which is harder to read. The explicit single exit is plainer and matches how the function reads top to bottom.

Along the way, the console type is being renamed across the command line code, so every `Console&` parameter and `console.` use here moves to the new name. `runDriveBackup` and `printOutcome` already change their signatures accordingly. The file-local `temporaryFolder` goes away in favour of a shared one, probably declared in the self-test header that this file now includes. That one takes the raw `TMPDIR` value rather than the lookup, so here I pass the lookup's result, or null when there is no lookup. I still need to check that the shared version keeps the fallback to `/tmp` for an empty or missing value.

The output has to stay byte for byte the same. Previously the saved-config line ended with two newlines followed directly by `cli.demo.first`. Now the config step ends its line and the backup step starts with its own blank line, which gives the same text. One edge: with `--keep` and a failed build, the kept path is still printed, just as the old `cleanUp` did on failure. An interrupted first run still skips the second run and still reaches cleanup.

Tests should pin down several things. A normal run prints the same sequence of lines and removes the folder. `--keep` prints the kept path and leaves the folder. A build or config-write failure returns `exitIssues` and still removes the folder. An unknown argument gives `exitUsage` with the usage text. `TMPDIR` pointing at a test folder places the demo folder there, and an empty `TMPDIR` falls back to `/tmp`.